The refusal messages for chunk index headers read inconsistently. When an extensible array's creation parameters are out of the range HDF5 accepts, the message names the failing parameter but then lists all five parameters in one long parenthetical, so the reader has to work out which value is the problem. The fixed array's page-bits refusal uses a different phrasing again, and header/layout mismatches use a third. I want every one of these refusals to share one short form that names the offending parameter and its value, so users can tell at a glance what HDF5 would reject.

Right now there are three phrasings for what is really two kinds of refusal. `differs` produces "has a chunk index whose X (h) differs from its layout's (l)". The fixed array's page-bits check builds its own "has a chunk index of pages of 2^N entries, which HDF5 does not take". In `extensible_array_refusal`, an immediately invoked lambda returns the name of the first parameter HDF5 would reject. The caller then wraps that name in a message that repeats every parameter: element bits, index block, super block minimum, data block minimum and page bits. That message is noisy. It also reads oddly, because the named parameter is followed by "(element bits …" whether or not element bits is at fault.

The cause is that the lambda returns only a name, so the caller cannot tell which value belongs to it and dumps them all. I plan to add a small helper next to `differs` that takes a parameter name and a single value and returns "has a chunk index with X V, which HDF5 does not take". I will also rephrase `differs` to the same opening: "has a chunk index with X h where its layout has l". Both kinds of refusal then read alike.

With that helper, the lambda no longer earns its place. Each check can return directly with its own value, so the lambda goes and the checks run in sequence in the function body. I could instead change the lambda to return a name-value pair, but that keeps an indirection that only exists to be unpacked on the next line. Returning straight from each check is shorter and matches how the rest of the function already returns `differs(...)` and `beyond()`. The fixed array's page-bits refusal switches to the helper too, reporting `layout.params[0]` as the page bits. That gives up the "pages of 2^N entries" wording, but the new form matches everything else.

Inlining the checks changes where `sblocks` lives. It is computed in the function body, so the later block that handles `max_idx_set > iblock_elmts` can reuse it rather than recompute `1 + elmt_bits - log2_floor(dblock_min)`. The value is the same, because `elmt_bits` and `dblock_min` do not change in between. The order of the checks is unchanged. `log2_floor(dblock_min)` is still only evaluated after `power_of_two(dblock_min)` has passed, and the shifts by `page_bits` are still guarded by the `page_bits > 63` test before them. So short-circuiting protects the same expressions as before.

Two cases report a value that is not obviously the cause. When `sblocks < first` or `sblocks > 61`, the refusal names element bits and gives `elmt_bits`, as the lambda did, even though the super block minimum is part of the conflict. When the index block element count is zero, the message says "index block elements 0", which is accurate. The page-bits refusal covers several conditions, including the relation to `iblock_elmts` and to the first data block size, but reports only `page_bits`. I think that is acceptable, since page bits is the parameter that has to change.

Tests probably match on the old message text, both the "differs from its layout's" form and the long parenthetical, so those need a look and updating. A test should pin the exact new strings: one for a header/layout mismatch, one for fixed array page bits of zero, and one per extensible array parameter. That includes the case where a large super block minimum pushes `sblocks` below `first` and the message reports element bits. Another test should confirm that the `max_idx_set` beyond-range path still refuses exactly as before now that it reuses `sblocks`.